A source whose demuxer fails straight away inside a decoding bin, such as a truncated MP4, does not report the failure. The pipeline just goes quiet, and the caller learns of it only when the stall watchdog fires, with a generic stall message instead of GStreamer's own error. Such failures should end the source promptly and carry the real message.

Streams are also numbered in whatever order their pads happened to appear. They should follow their container's order, so that stream indices stay stable and meaningful from one run to the next.

Today every message reaches the reading thread through the pipeline bus's sync handler, `on_message`, which queues it as an event. Both `wait_until_open` and `next` loop on `moved_` and watch `signs_of_life_`; when nothing moves for the stall limit they call `fail_stalled`. Stream indices are handed out as pads appear: `make_branch` uses `announced_.size()` for a typed pad, and `take_unknown_stream` does the same for a pad that cannot be decoded. The index therefore reflects thread timing, not the layout of the file.

The missing error comes from how decodebin tries elements. It sets a candidate to PAUSED with its state locked and drops any error posted during that trial. Yet if the state change itself succeeds, it keeps the element. A demuxer that fails at once in its own streaming thread falls exactly into that gap, so nothing ever reaches our bus. Catching it in `on_message` is impossible, and waiting for the watchdog is slow and gives the wrong message. I plan to connect to the pipeline's "deep-element-added" signal. For each element whose parent bin comes from the decodebin factory, I give the element a bus of our own. Its sync handler forwards every message unchanged to the bin's bus, so decodebin behaves as before. For errors it also keeps a copy. `push` records the sequence number of each error that does reach the pipeline bus, and a held error with a known seqnum is ignored. The forward happens before the check, so the bin has already passed the message on or dropped it by then. The relay buses can outlive the source, so they reach it through a shared `SourceLink` guarded by a mutex. The destructor sets that pointer to null.

Decodebin decides silently whether it keeps an element, so the waiting loop has to poll. I fold the duplicated stall logic of `wait_until_open` and `next` into one `await`. It checks the held errors under the lock. An error whose poster has lost its parent was given up on, and I drop it. An error whose poster is still parented and no longer state-locked was swallowed, and it fails the source with `error_of`. An error whose poster is still locked stays held. While errors are held, the wait is capped at 50 ms so the check repeats soon. `hold_error` also notifies `moved_`.

For ordering, each announcement now records its feeder bin and its stream id through a single `announce_stream`, which takes the lock itself. After opening, `order_streams` runs under `build_mutex_` and `mutex_` so that no pad is half taken. It groups entries by their bin's first appearance and gives each raw launch pad (null feeder) its own group. A stable sort by stream id within each group follows, then I renumber the entries and remap `branch->stream` through the new positions. Streams that show up after opening are appended in arrival order. The header comment on `MediaStream` says this, and the `MediaError` comments get updated while I am there.

Alongside this, `make_element` takes an optional poster and posts the missing-plugin error itself. The separate `post_error` in `make_branch` then goes away, so these errors are now posted by the pipeline rather than the feeder. The non-reading fakesink also gets "enable-last-sample" turned off, so it does not hold on to a buffer.

Tests should check several things. A truncated MP4 should fail well within the stall limit and carry GStreamer's message. An element that decodebin rejects after erroring must not fail the source. A file with several audio and video streams should report the same indices across repeated opens, in stream-id order. Streams that cannot be decoded should keep their place. A launch description with several unlinked source pads should list them in the order they appeared. Destroying the source while a relay is still posting must not crash.